The face's section panels are drawn as flat fills of the panel colour with a thin outline. Next to the display they look dead and pasted on. Each panel, the globals section and every drum strip alike, should read as a slightly lit plate: a touch brighter at the top, darker toward the bottom, with a faint highlight along the top edge. A strip's edge should still brighten when its drum is hit.

Today KitFace::paintGlobals and KitFace::paintStrip each draw their own panel inline. They build a roundRect path (radius 8 for the globals section, 7 for a strip), fill it with palette.panel and stroke a 1-pixel outline in palette.dim. The outline's alpha is 0.25 for the globals section and 0.22 + 0.5 × lit for a strip, so a hit brightens the strip's border. To give both a shaded look, I want a single drawing helper next to roundRect, declared in the header beside it. I prefer that to copying a gradient into both call sites. It takes the rect, the radius and an edge strength from 0 to 1. The globals section passes 0 and a strip passes its glow. The stroke alpha becomes 0.22 + 0.5 × edge, so the globals outline drops slightly, from 0.25 to 0.22. I can accept that.

The fill becomes a vertical linear gradient built from mix(). It runs from the panel colour nudged 3.5% toward bright at the top, to plain panel at 0.35, to panel mixed 30% toward dark at the bottom. Then comes a faint bright line 1.5 pixels below the top, inset by the radius so it stays clear of the corners. The helper wraps itself in cairo_save/restore, starts a new path, and destroys the pattern so nothing leaks. The UI test that checks a strip pixel equals the panel colour exactly has to loosen to a small per-channel distance, probably under 10.